Today the app's start-up only marks the spot where the notification delegate should be installed. Nothing actually schedules or delivers task alarms on the desktop, and nothing reports whether notifications are allowed. The app should own a working alarm subsystem that is ready once start-up finishes and that keeps pending notifications in the data folder. Tests need to be able to point that storage at a different location.

Right now QuilleryApp::start loads preferences and the store, then reaches step 6. That step is only a comment saying the notification delegate is installed before any window exists, and then the window is created. There is no object for views or callers to ask for alarm scheduling or permission status. I want the app to own three pieces: the desktop notification centre with its delegate set, an AlarmStatus, and an AlarmScheduler built over both. The app exposes these through an alarms() accessor that returns the AlarmService interface, not the concrete scheduler. The header forward-declares these types and, of the alarm headers, includes only AlarmService.h. I declare the members before m_window. Members are destroyed in reverse order, so the window goes first and the views never outlive the scheduler they use.

The pending-request file needs a path option, `notificationsPath`, in Options. Left empty it means the data folder, and tests can redirect it to a temporary directory. The delivered signal has to be connected to refreshStatus, so that the pending count drops after a request fires. I also need to check the case where there is no session bus or no notification server: the centre should still keep its requests and the status should read that notifications are off. Tests should pin down that delivery, that the stored identifiers persist, and that alarms() is usable right after start().